When send-db cannot read its .ird file, it prints only the bare "Can't open to this file" line. It gives no reason and exits with 2, as if this were a usage error. The output should also name the file and the system's reason, such as a missing file, a directory, or a file that is too large. It should exit with 1, in line with the other commands, so scripts and users can tell a failed file from bad arguments.

Right now run_send_db calls load_ird_file, gets back an IrdLoad code, and prints ird_load_message for it. That message collapses every cause into one generic line. It then returns 2, which the comment ties to "usage or file errors". The info command does the same. Export already returns 1 for this case. The loader discards errno, so no caller can say why a file was refused. I'm giving load_ird_file an optional reason string and a terminal-oriented ird_load_report that prints the generic line plus "PATH: reason". I'm not reshaping ird_load_message, because that text probably still feeds a message box elsewhere.

In send-db the port parse still returns 2 for usage errors, but a load failure becomes 1. I'm rewording the exit-code comment to point to the shared README convention. Tests should check that a missing path, a directory and an oversized file each give exit 1 with the reason on stderr, and that a bad port argument still gives 2.